Several lines in this file run past the column limit the rest of the project now follows, so they stand out in review and will be flagged by the formatter. Wrap them to fit, changing nothing about how the code behaves, so the source reads the same as its neighbours.

Two lines here are too long. One is the single-line for loop in WithoutThread that keeps erasing "/THREAD" while find still returns a position. The other is the braced return in SetUpCompilerVariant that builds the stripped variant, the "\tTHREAD" suffix and the label, which falls back to "(no parameters)" when it is empty. The other files are getting the same kind of rewrap: the tests, the scanner, the process helpers and the reindent of the file that includes front_end.h. So this is a formatting pass to the shared style, not a fix.

I'll keep the loop as a for with its body on the next line rather than turning it into a while, and break the initializer list after the second element with the label aligned under the opening brace. The tokens and the order of evaluation stay exactly as they are. The existing SetUpCompilerVariant test table should still pass unchanged; it pins the stripping, the repeated /THREAD, the case-sensitive match and the empty label, and no new test is needed.